Our class names still use the old Hungarian-style "C" prefix: CStartPageActions, CSequencer, CRegisterImage, CReceiveBuffer, CTickPage, CStorableTextEdit and others. Newer code, and the interfaces with their "I" prefix, already follow a different convention. Having both styles makes the code harder to read and search, and every new class forces a choice between them. The "C" prefix should be dropped from the project's classes, including the Start page's button logic and everything that names them, such as headers, pages and tests. Behaviour must not change: each button has to refuse, ask and request exactly as it does now.

This source file implements the Start page's button logic. Warn and Confirm wrap the prompter's ShowMessage. RefusedAsBusy checks m_sequencer.IsBusy(). ReadConfiguration, ReloadTemplate, RestoreDefault, RestartController and RefreshControllerInformation each gate on that busy check and, where they do, on a confirmation, while OpenConfigurationFile hands straight to LoadConfigurationFile. None of that logic needs to change. What changes is the class name: every out-of-line definition here is qualified with CStartPageActions, so each qualifier has to become StartPageActions to match the renamed declaration in the header.

I'm doing it as a plain, project-wide rename rather than adding aliases such as a typedef from the old name to the new one. Aliases would let both spellings spread, which is the inconsistency this work is meant to remove. Interfaces keep their "I" prefix (IPrompter, IConfigInfoView), because that marks them as abstract and is not the same Hungarian habit. The header's forward declaration of CSequencer, the constructor's parameter types and the member references for the image and sequencer all move to the new names together. Otherwise the definitions here will not match.

Other places must follow in the same change. These include the mD2 page's base class and members, the include of the tick page header under its new file name, the free functions that take a register image, the receive buffer's definitions, and the tests. Any remaining references, for example in build files, still need checking. The existing StartPageActions test pins down the order in which each button refuses, asks and requests. Once it compiles against the new names, it should pass unchanged, and that shows the rename changed no behaviour.